In the directories dialog, choosing a new Quake II directory leaves the gladiator and tourney fields pointing into the old one. Game directories that were typed inside the old Quake II directory should move with it. Any directory the user placed elsewhere should stay exactly as typed.

Today the helpers here give the starting fields, normalise the three entered fields and build dialog paths from the Quake II directory. Nothing carries the game directories along when the Quake II directory changes. A default gladiator path under the old install then silently keeps pointing at the old tree. I want a pure function that takes the current fields, the new Quake II directory and the PathStyle, and returns the new fields. Clearing the game fields, or always rebuilding them under the new directory, would throw away a path the user deliberately put elsewhere. So I only rewrite a field that starts with the old directory.

The comparison needs care. Both the old and the new directory get a trailing separator if they lack one, so "/games/q2" does not match "/games/q2x/...". The prefix test goes through the style-aware startsWith, which probably treats separators and case the way the platform does. The new directory is stored exactly as given.

EnteredDirectories needs operator== so tests can compare the results directly. Tests should cover these cases: a moved field, an unrelated field left alone, a sibling with the same name prefix, a missing trailing separator, and Windows separators.